Today the only way to save tabular text is as the fixed-width grid: every row is padded with ';' to the standard column count. Some exports need to write plain lines of cells where each line has its own number of cells, such as a short header line followed by wider rows. These lines should still follow the same rules as grid files: the same quoting, Windows-1252 when every character fits and UTF-8 with a BOM otherwise, and CRLF line ends. The file should be replaced as safely as grid saves replace it. Nothing should be padded beyond each line's own cell count.

`EncodeRow` takes the cells of a row joined by the cell separator and writes them separated by ';'. It copies a cell unquoted until a byte needs quoting, then restarts that cell quoted. At the end it pads separators up to `ColumnCount - 1`. Its comment promises that `o` has room for 2 * size + 64 bytes, a fixed slack that only makes sense when the cell count is fixed. `WriteGrid` runs the `Encoder` and hands each piece to a lambda. The lambda loops over `device.write`, because a device may take only part of a piece, and turns a zero or negative result into a `SystemError::Reason` built from errno and the device's error string.

The need is to write lines whose cell counts vary. The grid path can't do this, because the `Encoder` walks a `TextTable` and `EncodeRow` always pads to `ColumnCount`. I don't want a second encoder with its own quoting rules, which could drift from the grid's. So I give `EncodeRow` a `cells` parameter that defaults to `ColumnCount`. Grid callers and `EncodeRecordLine` keep their behaviour, and the padding loop uses `cells - 1`. The buffer bound has to follow the cell count: up to `cells - 1` padding separators plus an opening and closing quote per cell. I'll state it as 2 * size + 3 * cells + 8 and size each line's buffer to that.

The new serializer joins each `QStringList` with `detail::CellSeparator`. It checks each joined line with `cp1252::FitsUtf8` until one fails, which I read as "this UTF-8 text is representable in Windows-1252". That has to be decided before encoding anything, because the output is all Windows-1252 or all UTF-8 behind a BOM. A mixed file would be wrong. So the check is a first pass over every line, and the second pass encodes with `EncodeRow<false, true>` or `EncodeRow<true, true>` and appends "\r\n" to each line. Serializing into one `QByteArray` is fine, since these exports are small. Keeping the encoding separate from file I/O also lets me test it without a device.

For writing, I move the partial-write loop out of the `WriteGrid` lambda into `WriteAll`, which returns an optional error. `WriteGrid` then stores that result and returns whether it is empty. This keeps grid behaviour the same and lets the new save path reuse the loop inside `ReplaceFile` with the same `FileReplacement::Existing` handling as `SaveGridToFile`.

Edge cases. A line with zero cells joins to an empty string, and the padding loop adds nothing when `cells - 1` is -1, so it comes out as a bare CRLF. An empty list of lines fits trivially and produces an empty byte array with no BOM. A cell that itself contains `CellSeparator` would be split by the encoder into extra cells. The callers still need a look to see whether that can happen. Callers probably trim cell text first; a trimming helper is being added elsewhere, and how it is used still needs checking.

Tests should cover several things. Lines of different widths must come out with exactly their own separators and no padding to `ColumnCount`. Cells needing quotes must be quoted the same way grid cells are. Pure Windows-1252 content must produce no BOM, while one non-representable character anywhere must switch the whole file to UTF-8 with a BOM. Every line, including the last, must end in CRLF. Grid output must stay byte-identical. A device that takes partial writes must still get the full content, and a device that fails must report its error.